The test that loads a module, exports it to MusicXML with our own exporter and imports it again no longer fits what the export writes. The export now writes the score as it sounds: notes held through the rows after them, the song's order, and drums on parts of their own. So record-by-record equality with the loaded tracks, and exactly four parts, can no longer be expected. Loading also no longer shows message boxes. The test should instead check that each track's pitched notes come back at the right row and pitch.

The round-trip test today loads the module with load_module_quietly while collecting box messages. It exports, reads the MusicXML back, and asserts there are exactly TRACK_COUNT voices. It then maps voice t−1 to track t, imports all four at once, and demands an empty import report. After that it compares the imported records with the loaded ones on period, value code and effect word. Only the sample is ignored, and tracks with sample-only rows fall back to a length check. All of this assumes the export mirrors the stored records one to one.

That assumption is gone. The export now writes the score as it sounds. Notes run on through the rows after them, the song's order replaces the pattern layout, and drums go to parts of their own. A held note becomes a longer value than the stored record, so value codes differ. Repeated positions multiply records. Extra drum parts break the voice-count assertion and the "voice t−1 is track t" mapping. Effect words and merging no longer have a defined round-trip meaning. Comparing records would mean encoding the export's whole reshaping into the test, so the test would only re-check its own model.

The stable thing to compare is what the reading of the score says is played. I call read_score on the loaded score and song. For each track I take its non-drum ReadNotes as pairs of start row and period-table index, and that list is what the export promises to preserve. The index is n.midi plus the larger arpeggio nibble, minus SOUNDING_MIDI_OF_INDEX_1, plus one. An arpeggio is written as a chord, and the import keeps the chord's highest note on the track, so the expectation uses the larger of the high and low nibbles.

On the import side I find the voice named "Track N" rather than assuming a position. Drum parts can sit anywhere among the voices. I import that voice alone into track N with its own ImportMapping. Then I walk the resulting records, summing value_units to get each record's row. Every non-rest record gives a row and period_to_index of its period. If a track has no pitched notes I skip it after looking for its voice but before requiring one, since the export may write no part for it. Otherwise a missing voice is a failure. The empty-report expectation goes away, because held notes and drum separation are no longer the concern here. On a mismatch the failure message gives the note number and both row and index, then breaks, so one slip doesn't flood the output.

Loading changes too. Loading now returns a LoadOutcome carrying its messages instead of drawing boxes, so collect_box_messages is no longer needed. I call load_module with keep_sample_31 as the sample-31 question. Without a screen nobody can choose, and a foreign sample 31 keeps its number. Then I assert that the result is LoadResult::Loaded. The header that declares read_score and ScoreReading must be included. The helpers same_but_sample and has_sample_only_rows lose their only use and go.

The test should pin down that every pitched note of every track survives export and import at its exact row and pitch. That includes arpeggios resolving to their top note, and drums staying out of the tracks' parts. It should not depend on part order or on how the export splits values.